The sequence diagram has no way to show a method that throws an exception it creates on the spot, as in "throw new E(...)". Such throws are missing or would be drawn wrongly as a call or a creation. They should appear as a distinct message on the throwing lifeline. The exception itself should get no lifeline of its own. Separately, the header of an alt fragment should name only the first operand's guard, with each later guard shown at its own divider.

Message::Kind currently knows Call, SelfCall, Create and Return. A "throw new E(...)" statement therefore has nowhere to go. Treating it as a Create would give the exception its own lifeline, which is noise, because the object exists only to be thrown. I am adding a separate Throw kind whose from and to are probably both the throwing lifeline. Every switch over Message::Kind still needs a look: the layout and rendering code, and probably the parser that spots "throw new". Wherever a new kind is not handled, the compiler may warn or the code may quietly fall through.

For Fragment, the comment on text() documents "alt [total > 100] [else]". I am changing that comment to say the header carries only the first operand's guard, because each later guard is drawn at its divider. Putting every guard in the header would show them twice. Fragment::text() itself probably needs the matching change.

Tests should check three things. A thrown new exception must add no lifeline. It must produce exactly one Throw message on the thrower. An alt with an else branch must have a header of "alt [guard]" with nothing more.